Generating a patch from a template is slower than it should be. Each line is scanned several times: once to find which placeholder rule applies, again to check it, and again to generate output. Checking and generating also run as separate passes. Large templates should be processed noticeably faster, with the same output and the same diagnostics.

Today `findRule` searches every line for all 34 placeholders. Both `TemplateCheck::checkLine` and `PatchGenerator::processLine` call it for themselves, and `malformation` and `cutInLine` use repeated `find` calls. Every placeholder begins with '*', so a line without one cannot match any rule. `LineSplitter` already walks every byte to find line ends, so it can note whether it passed a '*' and hand that to the line callback as a second bool. The rule is then looked up once per line, with the flag, and passed to both the checker and the generator. The `checkLine` and `processLine` overloads that take no rule stay as wrappers, so existing callers keep working.

Because the callback signature gains a bool, the lambdas in `chunkBoundariesDoNotMatter` must accept it, even though this test ignores it. The test still pins what matters most here: the input with mixed CR, LF and CR LF endings yields 6 lines when fed whole. Split at any cut point, it yields the same lines, so tracking the star does not disturb how lines are divided.